The "Run on Windows Start-Up" options on the Settings tab are inert today: the window ignores them and always opens normally. When the program starts at logon with "Start at system tray" chosen, it should wait in the tray, and the start screen should close.

Right now SettingsPage builds the fraSystemTray group itself, with optRun, optDontRun and chkSysTray. chkSysTray starts disabled, and nothing reacts to any of the three. FrmMain::load returns Opening::Show whenever the opening is not refused, so the opener shows the window unless the opening is refused. The only use of the options is settings_->startAtSysTray() when saving defaults. Start-up and tray behaviour is not settings-page business. I want a ResidentController, owned by FrmMain, that drives a SystemTrayFrame built by FrmMain. The page only places that frame in its column, and it loses the three widgets and startAtSysTray. Saving defaults then asks resident_->runAtSysTrayTicked(), and the tray's exitRequested goes to endProgram.

load needs a third outcome, Opening::ToTray, for when resident_->goToTrayIfStartedAtLogon() holds. This runs after restoreStartupOptions. The opener hides the start screen and returns nullptr, so it does not show the window. FrmMain needs the forward declaration and the member. Tests should pin Show versus ToTray. Test cleanup must probably skip QMenu top-level widgets, because the tray's menu belongs to the window and would otherwise be deleted twice.